The Jet layout description carries its own pair of per-index definition sizes, one for real indexes and one for logical indexes, alongside the sizes the rest of the code already reads. Two sources for the same record sizes can drift apart, so that encoded and read table definitions disagree. The encoder should use the same sizes as everything else.

Right now `JetLayout` has `realIndexDefinitionSize` and `logicalIndexDefinitionSize`, documented as bytes per real-index and per logical-index definition. They are 52 and 28 in `kJet4Layout`, and 39 and 20 in `kJet3Layout`. `TableDefinition::Encode` sizes each real-index and logical-index record from them when it writes a table definition. The layout probably also has `realIndexSize` and `logicalIndexSize` for the same records, which the reading side likely uses. Before I drop the pair, I still need to confirm that those fields exist and hold exactly these values for both Jet versions. If they differ, one side is already wrong, and that has to be settled first.

I am keeping the shorter names and removing the `...DefinitionSize` pair, not the other way round. The shorter names are probably used in more places, so fewer call sites change. After that, `Encode` is the only place to update: both of its `out.resize` calls switch to `realIndexSize` and `logicalIndexSize`. I'll also search for any other reader of the removed fields. A test should encode a table definition with several real and logical indexes under both the Jet3 and Jet4 layouts. It should check that the byte length grows by the right per-index sizes and that decoding the result gives back the same indexes.